The shared test helpers still carry an Intel HEX parser that the suite probably no longer needs, since the get-then-set round trip is now checked inside the parameterised UsdGet test. I want unused helpers gone so the test support code stays small.

ParseIntelHex reads the text line by line and skips any line shorter than 11 characters or not starting with ':'. It tracks the upper address from type 04 records and turns each type 00 record into its own Segment. It never checks checksums and ignores every other record type, which its header comment admits. Its main user was probably the standalone UsdRoundTrip test. That test goes away because UsdGet now runs --get and --set on the same file in one console run and compares target.logical() before and after. With that, the parser has no purpose, and keeping a half-complete HEX reader around only invites someone to rely on it as a general parser.

I could keep it for later use, but a partial, unvalidated parser is worse than none. The IntelHex writer, Pattern and ReadFile all stay. I remove the declaration and its comment from the header too. Before that I grep the whole test tree for other callers, because any I miss will stop the build. I also check whether the sstream include is still needed by anything else in the file. The folded UsdGet test is what pins the behaviour: the printed output includes the open and write messages, the exit code is 0, and the block is unchanged.